The auto-build's record of touched inputs keeps a separate "anything touched" flag next to the set of paths and the "everything" flag. That flag is set on every notification, even when nothing was drained, so it can disagree with the other two. The record should only say what actually changed.

Right now CAutoBuild::Touched() drains the watch, merges the drained paths into touched_.paths, ORs in the everything flag, and then sets touched_.any to true no matter what came back. RunNow() builds a record of its own, {{}, true, true}, to force InputsChanged to look at every file. So the any field carries no information that a non-empty paths set or a true everything flag does not already carry. The one thing it adds is a wrong answer: when a notification drains nothing, any still says something changed. I drop the field from the CFolderWatch::Touched type instead of trying to keep it in step, because a derived fact that is stored separately will drift again.

Beyond this file, the struct definition needs to change, and every place that reads .any (probably InputsChanged and whatever decides a run is due) still needs a look, either to test paths and everything directly or to use a helper. RunNow's forced check only needs everything set to true. A test should pin down that a notification with an empty drain no longer counts as a change, and that a touched path or everything == true still triggers a build.